The emulated boot loader's model is constructed with both an input and an output report length, but it never uses the output length. Drop that dead parameter and member so that construction reflects what the loader actually depends on, and nothing misleading remains.

LoaderModel takes a FirmwareVersion, inLen and outLen, and stores all three. handle receives an output report that, per its comment, is already padded to the output length by the caller, so the model has no reason to know that length itself. The stored outLen_ looks unused. Keeping it suggests the model trims or checks incoming reports, which it does not. inLen_ does matter: answers are scrambled up to their full length, and I want a short comment on the member saying so.

I could keep outLen_ and assert the report size against it in handle. That would add a behaviour change to what is meant to be a cleanup, and the padding is already the caller's job. So I am removing the parameter and the member. The Device constructor has to stop passing lengthOf(spec, Kind::Loader, false). I also need to search for any other place that builds a LoaderModel, probably only tests. Existing loader tests should pass unchanged, and replies should stay the same length as before.